The plug-in stress tests are unreliable. The load-500-times check compares the count of every line in /proc/self/maps after the first round with the count at the end. Anything else in the process can move that number: heap growth, thread stacks, sanitizer runtimes. So the check can fail for reasons unrelated to the plug-in, and can also pass when the plug-in's own mappings are wrong. The check should track only the plug-in file's own mappings and should reject a first round in which that file never appeared. Separately, the many-threads version test should run cleanly under ThreadSanitizer.

Today `mappings()` reads /proc/self/maps and returns the number of newline characters, so it counts every mapping the process has. `loadAgainAndAgain` stores that total after round 0 and requires it to match at the end. But the Qt event machinery, malloc arenas, thread stacks and sanitizer shadow regions all add or drop mappings, and none of them is the plug-in. The number I care about is how many times the plug-in file itself is mapped. I'll give `mappings` the `which` argument and get the path through the existing `fileVariable(which)` environment variable. I'll canonicalize it with `QFileInfo::canonicalFilePath()` because maps lists resolved paths, not symlinks. Then I'll count the lines that end with that path. Splitting on '\n' leaves an empty last piece, but it can't match a real path, so it does no harm.

There is a trap in doing this. If the path doesn't match anything, for example because it is spelled differently or the mapping is shown with a " (deleted)" suffix, both counts are 0 and the comparison passes without checking anything. So I'll also fail when `afterFirst == 0`, which requires the file to still be mapped after the first round's `dlclose`. One thing still needs a look: if the environment variable were unset, the canonical path would be empty and `endsWith` of an empty array would match every line. The test runs rely on that variable being set, and I should confirm they do. The failure message will report the file's two counts, which makes a mismatch readable.

In `firstVersionFromThreads`, each worker writes `texts[i]` and the main thread reads it after `QThread::wait()`. ThreadSanitizer can't see the ordering QThread provides, and the neighbouring host-usage test is being given an explicit atomic for exactly that reason. Here the simpler fix is to use `std::thread` and `join()`, which TSan understands. The vector becomes `std::vector<std::thread>`, construction starts each thread immediately so the separate `start()` call goes away, and I'll include <thread>. The gate itself (QMutex, wait condition, the `waiting` atomic) stays as it is. I keep `QThread::msleep` for the spin on the main thread.

The test should pin down three things. The plug-in file's mapping count after 500 load/unload rounds equals the count after round one. That count is non-zero. Host values still work afterwards. The threaded version test should produce identical `v1.x.y date time` strings from every thread with no TSan reports.